Sorting or keying a text column whose values repeat a lot, such as a genre or format with only a few distinct texts across a million rows, is slower than it should be. Finding each row's text among the texts already seen costs well over 100 ms on its own, which is noticeable every time such a column is keyed. The lookup of repeated texts should be much cheaper, with results unchanged: equal texts still share one entry and one key, nulls stay null, and keys still follow the collation order of the texts.

Right now collectTexts samples up to 4096 rows that are neither null nor in source.odd and puts their texts into a QHash<QByteArrayView, int>. If at most half of the sampled texts are distinct, lookUp is set. The main loop then calls constFind for every row whose ref is not in side, and calls insert on a miss. The idea is sound, but QHash is slow here. Each row pays for a general, seeded hash, a node lookup, and on a miss a second hashing in insert. Over a million rows that adds up to well over 100 ms, even though a column like this has only a few distinct texts.

I want a small table built for this case. It uses open addressing with linear probing over a power-of-two vector of slots that starts at 64 and doubles once more than half the slots are used. Each slot holds a pointer to the text, its length, its entry and its full hash, so a probe compares the hash and length before it calls memcmp. For a few distinct texts the whole table stays in cache. One call, FindOrAdd, either returns the entry already given to the text or records the new entry and returns -1. That removes the second hashing that insert does today. An entry of -1 marks an empty slot, which works because real entries are indices into unique and never negative. The hash reads eight bytes at a time with memcpy and mixes by multiplying, then folds in a zero-padded tail. Column texts are short and can differ at any position, so every byte has to count. I considered std::unordered_map, or reserving space in the QHash, but both keep the per-node and general hashing costs that cause the slowness.

The table does not copy the texts, so they must stay in place while it is in use. Texts in source.arena do. Texts in side do not, because side moves as it grows, and the existing rule that side refs are never looked up still applies. For the lookup I want to read the text straight from source.arena at source.text[row] instead of going through textOf(ref). For rows that are not side these are probably the same bytes, but I should confirm how refs are built for those rows.

The sample and the main pass each need their own table. I'll build the sample table in its own scope, take lookUp from its size compared with sampled, and let it go before the main pass starts with a fresh table. For empty texts, memcmp and the tail memcpy are called with length zero or skipped, so a null data pointer is never read through. Texts that differ only in case still get separate entries in unique, as they do now, and any key sharing between them comes from how keys are made, not from this table.

Progress reporting through step, how null and odd rows are handled, and the order in which unique is filled all stay as they are. Only how a row finds its earlier entry changes.

A test should use a column large enough for the sample to choose lookup and with more distinct texts than the initial 64 slots, so the table has to grow. Texts should have lengths on both sides of 8 and 16 bytes to exercise the word loop and the tail. Some rows should be in capitals and some null. It should check that every row with the same text gets the same orderKey, that null rows get NullKey, and that the keys of the distinct texts are in the order the collation gives them. Something like 5000 rows cycling through 500 zero-padded texts would cover all of this.